Several source and test files have drifted from the project's formatting style: long conditions and argument lists are wrapped by hand, and some include lists are out of alphabetical order. These files should match what the formatter produces so later changes show no formatting noise. Behaviour must not change.

In `THizliSiparis::ekleClick` the guard that asks the dealer about a missing quantity column is wrapped by hand. It breaks after `&&`, puts the `MesajGoster` call on its own lines and leaves `QMessageBox::Yes` dangling on a third line. The formatter instead keeps the call on the `if` line and wraps its arguments, aligned under the opening parenthesis. I am taking its output as it stands rather than hand-tuning another layout, so that running the formatter again is a no-op. The logic stays exactly the same: `sutunSecimi().miktar < 0` still short-circuits, the default button is still `QMessageBox::No`, and any answer other than Yes still returns.

The same pass touches other files. Include lists get sorted alphabetically, for example `QScopeGuard`, `QLineEdit`, `QComboBox` and `diyalogsenaryosu.h`. The chained `pencere<Tstokayarinti>()` call and some long `QTest::newRow` data rows get reflowed, and trailing comments get realigned. None of this alters tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.